When the engine refuses a new SQL statement for the report, the dialog shows the error and then closes, ending the change. The user then has to start over and retype the statement. The refused statement should instead go back to SQL Select, the same way a cancelled removal warning already does, so the user can fix it or cancel.

In RunStatementRoad the loop runs SQL Select and tries the chosen statement. A success ends the dialog with 1. An rc of -2 means the user cancelled the removals warning, and the loop goes round again. Any other rc shows ShowEngineErrorFor and then breaks, which falls through to EndDialog(dialog, 0). So a statement the engine refuses closes the whole road. That is inconsistent with the cancel path and with the table road, which goes back to its list.

The fix is to stop breaking after the error. I show the error and let the loop return to SQL Select. The only other way out then is SQL Select's own Cancel, which already reaches EndDialog(dialog, 0). I'll update the comment above the function to name both ways back.

A test should offer a statement the report cannot take. It should check that SQL Select comes up again, that a good statement then takes effect, and that the report saves, reads back with that statement and prints. The fixture's shared start-on-statement and save-and-print helpers cover that.